The test helpers cannot check the order in which Tab walks a form's boxes. Screens such as Proveedores, Clientes and the purchase header need tests showing that Tab follows the boxes as they are laid out on screen, so that typed text lands in the box the user is looking at.

This header declares the test helpers, such as Texto and DobleClic, and each one fails the test when the component is missing. None of them can follow the focus from box to box. The forms lay out their boxes in a QGridLayout, so the simplest check is to start on one box, press Tab again and again, and record the grid's (row, column) for each box the focus reaches. A test then only has to compare the pairs. For Proveedo and Clientes the order is row, then column. For the purchase header the test can swap each pair to get column, then row. Returning plain pairs, and not asserting any one order, lets each test pick which order it expects.

The walk needs a stopping rule. It stops when the focus leaves the grid, meaning indexOf is below zero, or when it comes back to a box already visited, so a tab ring that wraps around ends the loop. If the first box has no parent with a grid layout, the helper calls ADD_FAILURE, as the other helpers do, and returns an empty list. The header now includes QList and QPair. The implementation file needs QGridLayout.